When Dorvane runs a job unattended from the command line and the job fails, nobody sees anything. The only trace is a "dorvane: JOB failure: …" line on standard error, which is usually lost when a scheduler or script starts the program. Users want a desktop notice when such a job fails. It should name the job and give the reason. The main form needs a setting, on by default, so users can turn the notice off, and the choice should be kept in the ini file across runs.

Today, when FormCreate walks the command line and an exec'd job fails, the form bumps execFailures_ and prints lastFailure_ to stderr. Nothing else happens. The exception path in main that fires when nobody could see a message box is the same: it prints to stderr and returns 1. I want both paths to go through one public method on TDorvaneForm, NoticeFailure, so main can call it through the form as well. The method reads a new "Notify failures" checkbox, NotifyBox, which sits under the two file rows. If the box is unticked, it does nothing. If it is ticked, it builds the body from JobDescription(Job()), falling back to "no function" when that is empty, and adds the failure text on a new line only when there is some. It then hands this to SendDesktopNotice from the Qt notify header.

The setting lives in the ini file as a System/NotifyFailures bool with a default of true. I load it in FormCreate right after ShowJob and before WalkCommandLine runs any job, so an unattended run honours the stored choice. I wrap the read in a try/catch on Exception that falls back to checked, so a bad or unreadable ini never stops the job from running. I save it in SaveSwOn next to SaveJobSettings. I keep it out of the job settings because it is a preference about the program, not part of a job.

Edge cases: the reason string may be empty, and the job description may be empty when no function is set. I should check that the notice helper fails quietly when no desktop session is present, because that is exactly the unattended case. Tests should cover three things. First, a failing exec with the box ticked sends one notice with the job text and the reason. Second, an unticked box sends none. Third, the value round-trips through SaveSwOn and FormCreate, with a missing key reading as true.